The grid still exposes the control laid over the current cell as a public field that anyone can read or overwrite. That blocks moving the grid's state behind a private implementation object. Access to it should go through the grid's interface, with callers and tests behaving exactly as before.

Today PlacedControl is a plain public member. Tests read it directly to check that nothing is placed over a selected row (dgRowSelect) and that cityEdit is placed once controls show. The Qt tests assign a cell editor to it in their setup and nullptr to it in two of their tests. CurrentCustomControl simply returns the field. Meanwhile the grid's other state (dataLink, controlInfoInDataset, controlType, colInfoCache, indicatorOffset, titleOffset, editControlOptions) is moving into a d_ object declared in GridState.h. A public field cannot follow it there. I could keep this one field on the class beside d_, but then the grid's state would be split across two places, so I am hiding it behind a getter and a setter.

Every caller has to switch over. That means CurrentCustomControl, the Qt tests that set the editor or clear it with nullptr, and this test's two checks. The setter must accept nullptr, since the Qt tests use it to clear the placed control. This test should keep pinning the same behaviour through the accessor. With dgRowSelect set, PlaceCellControl leaves nothing placed. Once row selection is off and ShowControlsAlways is set, cityEdit is placed and its bounds match CellRect of the current cell.